When a resource file fails to install because of the disk, the updater gives no clue why. The file is simply marked failed, the same as a corrupt or truncated download. Support cannot tell a full disk, a locked file or a blocked folder from a bad transfer. Disk failures should leave a trace line carrying the system's error code, the step that failed (creating, writing, flushing, moving or closing the file) and, where known, the file's name. Network failures are already traced with their codes, and disk failures should be diagnosable the same way.

In the resource processor, every failure ends in Fail(). That covers opening the output in Write and Finish, finishing the inflater, out_.Finish computing the hashes, the MD5/SHA-256 mismatch, out_.Keep, GetTargetPath, and the MoveFileExW that replaces an installed file. Only the hash mismatch writes a DebugTrace line. All the others vanish without a trace. On top of that, GetTargetPath and MoveFileExW share one condition, so even with logging I couldn't tell which of the two failed.

I'll add a small private helper, DiskFailed(step), that traces and then calls Fail(). I'll call it only where a Windows call underlies the failure: CreateFile for the open, WriteFile for out_.Finish, FlushFileBuffers for Keep, MoveFileEx for the move. Inflater errors, the empty transfer, the hash mismatch and GetTargetPath stay plain Fail(), because GetLastError means nothing there. The tracing itself belongs in a shared TraceDiskError(step, what) next to DebugTrace. It reads GetLastError first, since any later call, the string building included, could overwrite it, and it formats "写入磁盘失败\t<code>\t<step>[\t<what>]" to match the network traces. Because it lives in the shared helper, the FileFlusher can use it too. Today FlushAndClose folds a failed flush and a failed close into one bool. I'll trace each of them separately, keep closing even after a failed flush, and still return false for either failure.

A few edge cases. GetLastError has to be read before DebugTrace runs, so the helper must be called immediately after the failing call, with no intervening work in DiskFailed beyond passing info.name. The flusher has no name to hand, which is why `what` is optional and an empty value leaves out the trailing field. In Write, the open happens lazily, only while receiving, so the CreateFile trace fires on the first chunk. For a non-empty transfer that is where the open failure shows up, not in Finish.

The test should force a real CreateFile failure. Placing an ordinary file where the target folder should be does that. With a trace capture active, the transfer should fail, the "写入磁盘失败\t" line should carry a code greater than zero, and the line should contain "\tCreateFile\tblocked\\a.bin", which pins down both the step and the file name.